If a user edits while the host is restoring a saved document, the edit can slip in and undo part of what the restore just put back. The edits affected include resetting the preset, copying, pasting, resetting or randomizing a state, flipping a line, line copy, paste, reset and randomize, undo and redo, the quantize toggle, a learn-menu reset of a state's MIDI assignment, and snap changes. The restored document should always win. An edit that arrives while a restore is running should be dropped whole, with no partial write, no undo step and no change marked modified.

Every state operation here, from resetModel and copyState to pasteState, resetStateModel, randomizeStateModel and flipLine, takes curveModelLock and then writes the models. Nothing stops it from running between the parts of a host restore. The lock keeps each write atomic, but a restore probably spans more than one locked section. An edit can take the lock in the gap and write over restored curves, mixes or MIDI assignments. resetPreset then goes on to reset the host parameters and set stateChangeNow. That pushes the edit's outcome onto the host even though the document should have won.

The fix is to check p.restores.isUnderway() right after taking the lock, in every operation, and bail out. The check has to sit under the lock so it cannot race the restore's own locked work. I could instead check once at the entry points before locking. That leaves a window between the check and the write, so I check inside. resetModel currently returns void, and resetPreset has no way to know it was skipped. I'm making it return bool, so resetPreset returns early and does not touch parameters or raise stateChangeNow. resetStateModel and randomizeStateModel already return a bool that means "host line mixes should follow", so returning false on an abort also keeps their callers from pushing mixes. In pasteState I fold the check into the existing clipboard test. copyState also bails, so a half-restored state never lands in the clipboard.

The same rule has to reach the other mutators. In LineTools, writeStage and commitStage return whether they wrote, and randomizeLine, resetLine and pasteLine mark the document modified only when the write happened. copyLine, undo, redo and toggleQuantize bail as well. In the editor, the learn menu's MIDI reset guards its writes under the lock. A snap change seen during a restore is reset from the processor's values. commitStage in the editor refuses while a restore is running, because an earlier pass may already have consumed the changed flag. The header comment and the resetModel declaration need updating.

The test should open an editor on a processor being restored into from a document that has state 0 randomized, state 5 playing and a MIDI assignment changed. It then fires edits between the timer passes and checks that every per-state entry, curve and MIDI setting afterwards equals the document's.